When sub-windows in the MDI area are tiled, plot windows can be squeezed until their plots are too small to read. Other windows get their minimum size, but a plot window only gets whatever its widgets demand, and that is far below a legible plot. Tiling should never shrink a plot window's picture below a readable size. The window's frame and title bar come on top of that size. Any overflow should go into the area's scroll bars, with the device window's status line still kept in view.

Today `Described` builds an `ArrangedWindow` for each sub-window and uses `minimumSizeHint()` expanded by `minimumSize()` as the least size it can be given. For a plot window that is just the layout's minimum, so `TileWindows` can shrink plots until they cannot be read. I want to special-case windows whose widget is a `PlotWindow`. For those I raise the least size to a readable plot size plus the frame. The frame is the difference between the sub-window's size and its inner widget's size, which covers the title bar and borders. The readable width and height come from the plot-windows results header, where they probably already exist, since plots elsewhere are sized to them. If they don't exist there yet, they need adding. I use `qobject_cast` on `w->widget()` so that non-plot windows keep exactly the old least size.

Because plots now refuse to shrink, tiles will spill past the viewport edges more often. `TileSubWindows` already handles that with an inline two-pass loop. It tiles, checks whether any rectangle sticks out to the right or bottom, takes off a scroll bar's extent from the other dimension, and retiles until stable. I am moving that loop into a reusable `TileScrolledArea(described, width, height, bar)` next to `TileWindows`. It becomes a plain function that can be tested without a `QMdiArea`, and the call site shrinks to one line. Its behaviour should match the old loop: at most two refinement passes, stopping early once the dimensions stop changing. The comment should still say the status line stays in view.

Tests for `TileScrolledArea` should check three cases. With no overflow the full dimensions are used. Overflow on the right reduces the usable height by the bar. A cascade where the bottom bar then forces a right bar settles within the passes. For `Described`, a plot window's least size should be at least the readable size plus the frame, and fixed-size or non-plot windows should be unchanged. One edge case: the frame is measured from current sizes, so it is probably only accurate after the window has been laid out once.